When a message record is written back as stored text, the netmail kludges come out as FMPT, TOPT, INTL, but FidoNet software writes INTL first. Echomail can also get an INTL line, for example when it was read with a generated INTL text. The wanted result is INTL, FMPT, TOPT in that order, and only for netmail. Echomail should carry none of the three, even when its area tag is gone.

Right now `WriteText` writes FMPT, TOPT and then INTL. Its comment only calls these "netmail kludges" and never says how netmail is told apart from echomail. The read-back test with a trailing SEEN-BY/PATH block proves that echomail still gets an INTL line: it expects "\x01INTL 2:5020/1 2:5020/1" ahead of the MSGID. I will make the rule explicit. The three kludges are written only when `IsEchomail` is false, and they go in the order INTL, FMPT, TOPT. A point of 0, or one that is not set, writes no FMPT or TOPT. An echomail record that has lost its area tag should probably still count as echomail through its SEEN-BY, PATH or origin line, so that check needs a look.

I will not hard-code the order inside `WriteText`. Instead I will expose the list as (prefix, value) pairs, because the other writers, probably the packet and Squish ones, have to produce exactly the same kludges and shouldn't each repeat the order and the point rule. The tests should fix the following: point netmail comes out as INTL, FMPT, TOPT and then MSGID. The echomail read-back gets only the MSGID line before the tail. Each storage kind stores no INTL, FMPT or TOPT for its echomail shapes.